A write to the exchange can carry values the exchange would store differently, such as an out-of-range counter or a PE line. Today only the call-back target problem gets a warning, and the rest are silently changed. A write should refuse such values before sending anything, naming the key, unless --force is given, and merely warn about harmless ones. A read should also fail up front, before any transfer, if its --json or --set output cannot be written or both name the same file.

Right now `prepare()` calls `warnAboutCallBacks()` on a write that includes the Services block. It walks `extensionsWithUntransferableCallBack` and prints a warning for each, and then the write goes ahead. No other value is checked, so something like Counters[0] = 1000 reaches the exchange and is stored differently with no word. A read checks nothing about its output paths until after the transfer, so the whole transfer can be wasted on a bad folder. I'm replacing the narrow warning with `valuesSendable()`, which draws on a general list of values the write would change, presumably `valuesChangedByWrite` over the chosen blocks. Each entry carries its message and whether it is refused. Harmless entries print a warning. Refused ones fail the command unless --force is set.

For reads, `outputsWritable()` runs before blocks are chosen. It rejects --json and --set naming the same file, using canonical paths when both exist. It also checks each path with a new `canCreateFile`. The messages are Windows-1250 bytes, so they need decoding, with Latin-1 as the fallback. Tests should pin refusal, the exact key-naming text, the --force override, and a bad time such as "99:99" being warned about but still sent.